When a designer saves a window in the component palette, the database gets no indexes for the columns the search page compares, and it gets no unique keys over folded names. Searches can slow down, and duplicate names that differ only in letter case can get in. Saving a design should bring these in line too. A database that refuses them should not break the save.

Right now btnSaveClick walks the window's components and calls bringInLine on each. That brings the schema in line for the fields, and a column the database refuses is passed over quietly. Nothing in that path adds indexes for the search page's key fields, or the unique keys over folded names. The entry form used to look after the search columns' indexes when it started. That work is leaving it, and the schema setup and the demo setup now call makeNameKeys and makeAllSearchIndexes from SchemaUpkeep. The designer's save is the remaining place where the schema changes, so it needs the same upkeep, limited to the columns this window actually searches.

I'll add a helper that collects the KeyField of every control whose parent is named "tsSearch", skipping empty ones. It then calls makeSearchIndexes with that list and after that makeNameKeys, and it runs once after the bringInLine loop. Any std::exception is swallowed, because a designer who does not own the tables cannot create keys, and the programs work without them. That matches how refused columns are already handled. One thing to note: if makeSearchIndexes throws, makeNameKeys is skipped. A test should check that saving a design with search fields creates their indexes and the name keys. It should also check that a connection which refuses DDL still saves without an error.